The fast row-map line decoder accepts only the exact compact form of a row line, with a null or string parent_id, that key order and no whitespace. Lines that omit parent_id or have spaces or tabs between tokens fall through to the slower strict decoder, even though they are otherwise plain. The fast path should also accept these common variants and must still never disagree with the strict decoder.

Right now decode_row_line_fast matches fixed literals like {"row_id": and ,"parent_id": with no room for whitespace. It demands that the parent_id key be present. So a writer that leaves out a null parent, or pretty-spaces its output, sends every line to the strict decoder. I'll allow spaces and tabs around every token, keeping the key order fixed. I'll also accept the two-key form where the object closes right after db_id, which sets has_parent false. A trailing carriage return is already stripped by the caller, so only space and tab need skipping. I'm keeping the accepted set narrow rather than handling arbitrary key order, so that the no-disagreement guarantee stays easy to argue.

The header comment has to describe the three accepted records and the whitespace rule. The has_parent comment should now say "null or absent". The fuzz harness needs to build the absent-parent compact form as well and assert that it is never left to the strict decoder. Tests should cover whitespace in each position, the absent key, and that the result always agrees with the strict decoder.